Every call into the emulated module syncs every element of every gauge both ways, and each sync walks each element's shared values again through a visitor. That per-call cost adds up on busy gauges. The syncs should stay correct while doing less repeated work. String copies should also not write through or read from a module address that does not resolve.

Today SyncToModule and SyncFromModule both loop over `synced`. For each element they call ForEachSharedValue to put or get each double at its offset in the host-visible record, then check whether the element is ELEMENT_STRING and copy its text. The traversal is redone around every call, though it only changes when `synced` gains entries. The string copy also hands the result of Ptr straight to memcpy, with no check that it is non-null.

I'll keep, next to `synced`, a flat list of value-pointer and byte-address pairs, plus the indices of the string elements. I'll also record how many `synced` entries these cover, and rebuild both when that count differs from `synced.size()`. I'm not rebuilding eagerly wherever `synced` grows, because I'd have to track down every push site. The catch is that the lazy check only notices a change in size, so anything that replaces entries or moves element storage in place would leave stale pointers. That still needs a look. SyncFromModule keeps reading the image flags per element. The string copies will skip the memcpy when Ptr fails, and SyncToModule will then write 0 as the string pointer. A test should check that values and strings round-trip after `synced` grows mid-session.